Subsets, mode changes and ownership changes are implemented twice, once in the SQLite store and once in the PostgreSQL store. Each copy has its own checks, messages and SQL, and they already differ in small ways. Creating a subset, changing its mode, or changing the owner or group of an object or subset should follow one set of rules whichever store is used. That means the same existence checks, the same "not found" and "several kinds" answers, and the same member counting. Each store should only supply the database work. Then a fix in one place fixes both.

Today the SQLite store does all of it itself. `createSubset` checks the name, opens a write transaction, inserts the subset with the session user, their first group and the default mode, and adds the readable members. `changeSubsetMode` checks the mode change and looks the subset up. It reports NotFound when the session has no right to it, checks the owner may change it, and then writes the new mode. `checkOwnership` uses `askNumber` to ask whether any users exist, and whether the named user or group exists. `applyOwnership` then runs the UPDATE statement for each of owner, group and mode that is given, taken from an `OwnershipUpdates` table. `setSubsetOwnership` has its own cursor loop when no kind is given. It reads up to two rows, and if there are two it fails with BadRequest and asks for --kind. The server store carries a near copy with its own `ask` helper, its own `OwnershipUpdates` struct and slightly different SQL; its name lookup adds ORDER BY id.

The cause is that policy and storage are mixed together. Every rule lives in two places, and the copies drift. My plan is to move the rules into shared steps, written once against an interface of small store operations. Each store then keeps only those operations: set one part (owner, group or mode) of an object or a subset, look up a subset's id and state by kind and name, list every subset with a given name, insert a subset row and return its id, append a member, and say whether a subset is hidden. I could keep each store's `applyOwnership` and just share the checks. That would leave the transaction handling and the lookups still duplicated, so I prefer the narrower interface. The SQL texts also move to one shared place, and the server store translates the placeholders, so both stores run the same statements.

A few edge cases need care. In SQLite, appending a member uses INSERT OR IGNORE at position `member_count`. The count must only go up when a row really went in, so I check `sqlite3_changes` and skip the count bump for an existing member. Inserting a subset whose name is taken comes back as a Conflict, which I turn into the usual name-taken message. A kind-and-name lookup that finds nothing gives NotFound with the same wording as before. SQLite has no hidden subsets, so its answer is always false. On the server, setting a part of an object checks that exactly one row changed.

The kind-less lookup now returns every subset with that name. Deciding on the BadRequest for several kinds becomes the shared step's job. The row reader expects id, then owner, group and mode, so the shared statement must match that column order. I still need to confirm that.

Other things have to follow. The transactions each method opened must now come from the shared steps or their callers, and I need to check where that happens. The header must declare the new operations and drop the old ones. The objects file that used to hold the member-append SQL loses it, and the users file loses its own user-exists queries.

Tests should pin down the following, run against both stores:
- Adding the same object twice leaves one member and a count of one.
- Changing the owner to an unknown user is NotFound when users exist, and is allowed when the store has no users.
- A name used for two kinds without --kind is BadRequest.
- A subset the session cannot read reports "There is no subset".
- Creating a duplicate subset name gives the name-taken error.